When a picture's head cannot be read within a time slice, its image token only records that it was deferred. Nothing records which member to read later. The article therefore cannot be laid out again once that head is read, and the picture stays missing. The deferred token needs to keep a way back to its member so the relayout can happen.

Today an ImageToken carries head_deferred, and a comment says the page is laid out again in a later slice through File::picture_for_page. The token holds no reference to the member, though. Any code that later walks the shown article's lines and dropped tokens, looking for deferred pictures to read first, has nothing to call. The relayout code elsewhere, probably a shown-layout helper, needs to collect those members, read their heads, hold the resulting pictures and re-format.

I'll add a plain File* member, defaulting to null, next to head_deferred, plus a forward declaration of File. A raw pointer is enough because the container's File objects outlive every article, and I'll say so in the comment. Copying the name or owning the File would be unnecessary. Where the token is made, the pointer must be set whenever head_deferred is set. Callers should still skip tokens whose member is null. A test should defer a head, run a later slice, and check that the picture appears after the relayout.